When the main window starts maximised from saved settings, it visibly animates from its restored size up to full screen. The start should show the window already maximised, with no animation. The user's desktop animation preference must stay exactly as it was before, whether it was on or off.

Today LoadSettings hands LoadMainWindowSettings a callback that calls SetWindowState(wsMaximized). That is an ordinary maximise, so Windows plays its minimise/maximise animation during startup. The animation is a desktop-wide setting and cannot be turned off for a single call. So I plan to put a small helper in a new window_animation unit. It reads the current setting, switches it off, maximises the given handle, then puts the setting back. I expect the desktop_settings layer to supply get and set routines for this. Using the SetWindowState path is not an option because it has no way to suppress the animation.

The risky part is the restore. If the user already had the animation off, it must stay off. If it was on, it must come back on. The test loops over both values. Each pass resets system parameters, sets the animation, shows a form, and calls MaximizeWithoutAnimation. It then checks that the form reports wsMaximized and that GetWindowAnimation returns the starting value. Afterwards it resets the parameters again so later tests start clean. The other SetWindowState(wsMaximized) call in LoadSettings, the one taken when placement.Maximized is set, stays as it is.